When a scenario runs a command that pumps pending messages partway through, such as Print All Drivers (which does so between hiding the labels and printing), the test driver's timer can fire in the middle of it. The driver then reads a half-finished window state and takes its next step too early. This happens on a loaded machine. The driver should wait until the command has finished before it reads anything or acts.

Right now `tick` backs off only while `run.busy` is set, or while a form exists but no window takes input (`current()` is NULL). A command like Print All Drivers lets pending events run midway, so WM_TIMER gets dispatched from inside that command's handling. At that moment the main window is still current, so neither guard trips and `tick` reads state the command hasn't finished with. The main loop hands messages to IsDialogMessageA or Translate/Dispatch, and nothing records that a dispatch is still in progress.

I'll count nesting with a `handling` counter. It goes up around each message the main loop processes, except WM_TIMER messages, since otherwise a tick would always see itself. `tick` returns early when the count is positive and `current() == form`. I keep that second condition because when a modal dialog is current, we are probably inside a dispatch that opened it, and ticks there still have to drive the dialog. For this to work, the early `continue` after IsDialogMessageA becomes an if/else so the decrement always runs. A test should run Print All Drivers under a short timer period and check that no step fires before the command returns, and that dialogs opened from a handler are still driven.